Datasets opened over a table on a server connection, such as PostgreSQL, can't be edited. Insert, update and delete all identify the row by SQLite's rowid, and the optimistic "row unchanged since read" checks are written in SQLite-only SQL. Servers have no row ids, and their text, amount and yes/no columns compare differently.

Wanted: a plain select over a table with a key column opens writable on a server too. Writes find the row by that key, and the stale-row check works in the server's own terms. File databases must keep behaving as they do now, including tables without a key column.

Today every write path here hard-codes rowid. writeUpdate and writeDelete append "WHERE rowid=?" and the stillHoldsAll conditions. refuseStale probes with "SELECT 1 … WHERE rowid=?". writeInsert steps the insert and then asks lastInsertRowId for the new key. On the reading side, prepareSelect only adds the hidden row key when the connection is not a server, so every server dataset opens read-only. The per-field condition helper, stillHolds, is a free function in the anonymous namespace. It emits SQLite phrasing: "abs(col-?)<0.00006" for currency, "(col<>0) IS (?<>0)" for yes/no, and "col IS ? COLLATE BINARY" for everything else. None of that is valid or meaningful on PostgreSQL.

The opening side will now ask the connection for the table's key column and record how statements should name the key, as keyTerm in Private. That is the quoted key column, or "rowid" on a file when the table has none, or empty on a server when there is no key. The write code then uses keyTerm everywhere it now writes rowid: the UPDATE and DELETE WHERE clauses and the stale-row probe. I could instead keep branching on isServer in each writer, but one stored term keeps the statements uniform. It also means a file table with an INTEGER PRIMARY KEY is addressed by that column, which is the same row.

Insert is the awkward one. lastInsertRowId means nothing on a server, and even on a file it is only the right answer when the key is the row id. So when keyTerm is not "rowid", I add "RETURNING keyTerm" to the cached insert text and read column 0 of the first step. If no row comes back, I throw a DbError, "新记录没有得到编号", carrying the statement text. After that I keep stepping until the statement finishes, so it completes before the key is written back into the AutoInc field. The rowid case keeps the old step-then-lastInsertRowId path. The insert SQL is built once and cached, so the RETURNING suffix has to go in where insertSql is assembled. RETURNING needs a reasonably recent SQLite, which probably deserves a look against the minimum version the project supports.

The stillHolds conditions move into the Dialect as patterns with "@" standing for the column, filled in by Dialect::sameCondition. stillHolds becomes a const member of Private so it can reach ds.conn_->dialect(). It keeps the IS NULL case itself and picks a pattern by field type: sameAmount for currency, sameTruth for yes/no, sameText for Text and Memo, and sameValue for the rest. SQLite's patterns reproduce today's strings exactly, so file behaviour should not move. On Postgres, text is compared by casting both sides to text, so a citext column doesn't hide a case-only change. Amounts and other values use "=", and yes/no compares a boolean against "(?<>0)". The binding side, bindAsRead, stays as it is, so every pattern must still take exactly one parameter.

Edge cases. A file table with no key column must still get "rowid" and work as before. A view on a file must still fall back to read-only, which the catch in prepareSelect handles. On a server, a failed catalogue read or a failed keyed prepare is rethrown rather than swallowed, because it would spoil the transaction. A server table without a key opens read-only. The Currency exact-equality on Postgres assumes numeric columns hold exactly what was read; I believe that is true.

Tests should cover several things. On SQLite: the generated update and delete text is unchanged for rowid tables, an INTEGER PRIMARY KEY table inserts and gets its key through RETURNING, and the stale-update refusal still fires when another connection has changed a text, amount or yes/no value. On Postgres: a keyed table opens writable, a round trip of insert, update and delete works, and a case-only edit to a citext column is caught as stale.